The particle system code, and the widgets, effects, textures, cursors and text code around it, reach through the whole engine class just to look up shared tables: particle systems, textures, cursors, text vars, fonts and frame time. This ties low-level pieces to the full engine header. They should depend only on a narrow view of those shared services.

Right now TMParticleSystem's constructor calls TMEngine::GetEngine() to fall back to the engine's particle system table when none is passed in. ReadDescription does the same to resolve its texture through GetTextureTable(). So this file pulls in TMEngine.h only for two lookups. Many other files follow the same pattern, and some also read the public field mUpdateInterval directly. I want a small EngineServices interface with a static Get() plus the accessors these callers use. Every include and call swaps over, and the update interval is read through GetUpdateInterval() rather than the raw member.

The null checks stay as they are. A missing engine or a missing table still leaves the table null or skips texture acquisition, so headless or early construction keeps working. TMEngine must still implement or register the interface so that Get() returns it. A test should pin down that a particle system built without a table registers with the services' table, and that a named texture is found and acquired. It should also check that both paths do nothing harmful when Get() returns null.